Saving a document makes the user wait for work that does not need the window: the settings backup is written, and the oldest backup file is deleted, before the save returns. Removing a large backup takes time. Saving should return as soon as the document is safely written. That finished work still has to be complete before the next save, before closing, and before tests check its results.

Today saveDocument calls saveSettings synchronously after rememberSavedFile. saveInPlace rotates backups, and that rotation deletes generation n-1 on the spot, so freeing a big file's space happens while the busy cursor shows. BackupRotation::rotate can instead just rename that generation to a temporary name and hand the name back. I keep it in retired_backup and queue its removal on a WorkBehind member, work_behind_save. I also queue the settings export. I split SettingsBackupFiles::write so that makeFolder, which can show a Prompter message, stays on the window's thread and only writeInto runs behind. Hosts that need themselves for the export return no settingsExporter, and for those I keep the synchronous saveSettings.

The queued work must not overlap the next rotation or settings write. So saveDocument waits first, closeDocument waits, and the WorkBehind is probably joined when it is destroyed. The retired name is moved out with std::exchange so that a later save does not remove it twice. The settings-backup test must call finishWorkBehindSave after each save, so that it still pins down that the newest settings backup is number 01.